When the summary window first opens, the main window works out the position next to itself inline. It clamps that spot to its own screen. This placement logic should belong to the summary window, so it can be reused and kept in one place, and not live inside showSummary.

Right now showSummary computes the placement inline when it creates m_summaryWindow. It takes this window's screen availableGeometry and grows the summary's size by the difference between the main window's frame and client sizes. It starts one pixel right of frameGeometry().topRight(), then clamps x and y so the estimated frame stays inside the available area. That geometry is about where the summary window sits, so it fits better as a method on the summary window that takes the main window as a reference, placeBeside(*this). Moving it also lets this file drop the QScreen include.

The new method has to keep the same behaviour. That means the frame-size estimate borrowed from the main window, the one-pixel offset past topRight(), and clamping on both axes against the main window's screen, not the summary's own. A test should pin that a main window near the right or bottom edge still gives a summary fully on screen, and that with free space it sits just right of the main frame, top-aligned. The std::max/std::min use probably now needs its include to live with the new method.